The SWF-building helpers (SwfWriter, Actions, EditTextBody, SineWave) live in the test-support namespace, so only tests can reach them. They should become a proper writer library in the swf namespace so that other code can produce films and tones too, and every test needs to keep building against it.

Today this test makes its one-second 440 Hz tone with testsupport::SineWave at 22050 Hz and amplitude 0.5. It then hands that tone to testsupport::EncodePackets with libmp3lame and joins the packets into the MP3 that follows the ID3 tag. The film and sound generators are being moved under swf::writer, so the call here has to follow. The arguments and the rest of the test stay as they are.

I am changing only the namespace of SineWave, not making a forwarding alias in testsupport. A shim would keep two names alive and hide which helpers are still test-only. EncodePackets and Joined depend on the encoder and stay in testsupport, so those calls don't change. The same rename is needed in the HTTP sound-loading test and the text-field test, and any other caller still using testsupport::SwfWriter or Actions probably needs it too. The test's check stays the same: the sound past the tag still decodes.